Some source files no longer match the project's formatting style. Several lines, such as the `CheckedField` calls in the beam-axis summary formatter, run past the column limit, and some continuation lines are misaligned. A format check would flag them. The code should be reformatted to the project style with no change in behaviour or output.

`FormatBeamAxisSummary` builds its text from `CheckedField` calls. In two places the call packs the formatted value onto an overlong line: the per-bin `relative[i]` field, where it shares a continuation line with the width list, and the `axisHvlMm` field, where it sits on the opening line. Those lines are longer than the limit the formatter enforces. The same drift shows up elsewhere. The `kBlockNames` initializer in the field-result formatter has a misaligned second line, and `FormatFieldResult` wraps its reference-value call oddly. In `ReadBeamSpectrum`, the `substr` conditional and the error-message concatenation overflow. This is probably hand edits that were never passed through the formatter.

I'll run the project's formatter over the affected files instead of rewrapping by hand. That way the result is exactly what a format check expects, and it stays stable on later runs. Raising the limit or adding format-off markers would only hide the inconsistency. Only whitespace and line breaks change. Argument order, the widths and decimals passed, the HVL cm-to-mm conversion, and its comment all stay as they are. No new test is needed. The existing output and reader tests should still pass byte-for-byte, and a format check in CI is what keeps the files in line from now on.